The graphics program's end-to-end tests check the input path and macro replay, but nothing checks that a contour plot actually appears correctly on a real X display. Nothing checks that the style commands affect the next picture either. That covers COLOUR TABLE with a grey-scale and a number of levels, and SET BACKGROUND STYLE with a colour. I want tests that drive the running program on a private X server and look at the window's pixels. The contour check should run at both 24-bit and 8-bit depth, since regressions there are otherwise invisible until a user sees a wrong picture. The test should also confirm that the chosen colour scheme is saved for the next start.

The existing program tests start the program under a private X server, type commands into it and compare screenshots. One of them checks that a macro draws the same thing as typed input. None of them looks at the content of a contour plot or at the visible effect of the style commands. The file already has the pieces I need: the `Running` harness, `wait_for` on menu prompts, `plot(run, file)`, `testing::screenshot` and `finish`. I also use a `brightness` helper, which probably comes from the device test support header, so I include that header.

For the contour plot I load ramp.kzt through "KESTA STANDARD FORMAT" and ask for "CONTOUR PLOT". A ramp should give straight, evenly spaced contour lines, so a horizontal scan across the plot should cross one line per level. I expect ten of them. I count dark runs rather than dark pixels, because line width and anti-aliasing vary and a run count does not care about either. A small helper walks a row from x1 to x2 and counts transitions into pixels whose brightness is under 300. I scan rows 230 and 280 between x 66 and 434. That keeps inside the frame and away from its ticks, which would otherwise add runs. I run the whole thing twice, at depth 24 and at depth 8, because the 8-bit path goes through a colour map and can fail in ways the 24-bit path does not. Each depth gets its own server and program run, and the messages carry depth and row so a failure says which case broke.

For the style commands I type COLOUR TABLE, GREY-SCALE and 4, then SET BACKGROUND STYLE, YES and RED, and wait for the main menu offering IMAGE. Then I plot the ramp as an image. Along row 257, from x 90 to 410, every pixel should be grey, meaning its three channels are equal. I collect the distinct colours and expect exactly four. The corner pixel at (3,3) should be red, with the red channel above 200 and green plus blue below 100. A pixel check seems better than comparing against a stored reference image, because it holds across small layout changes and says what is actually wrong.

The colour scheme is meant to persist, so after the run ends I read .kesta.def in the test directory and look for the line "GREY-SCALE" between newlines. That read happens after `finish`, outside the block holding the `Running` object, so the file has been written when I look. The X server outlives the block, which is fine.

I need `<algorithm>` for `std::find` and `<array>` for the colour triples. The pixel positions depend on the -dim64x32 window size and the frame placement. If layout code moves the frame, these coordinates will need another look.